Command numbers for the legacy clock protocol are redefined as private constants in several source files. The same number goes by different names in different files, for example 28 for sending a template. The template push code keeps its own Poll (0) and send-template (28) values. Every command number should come from one shared definition, so the names agree and a renumbering cannot miss a file.

The template push currently declares PollCommand = 0 and SendTemplateCommand = 28 in its anonymous namespace. It passes them to m_runCommand when it polls before sending and when it sends each employee's templates. The transport and reply-timeout code call the same 28 UploadBiometricImage, and the clock dispatch has its own names for other codes. Copies like these can drift without anyone noticing, and the mixed names hide the fact that they are the same command. I am making one command_code header under legacy/link that holds a Command namespace. Files outside the link namespace include it and alias the namespace locally, so call sites read Command::Poll and Command::UploadTemplate. I considered putting the constants in handler_support.h, but that header lives on the commands side, while the link layer needs them too.

The values themselves must not change: Poll has to stay 0 and UploadTemplate has to stay 28. Otherwise the bytes on the wire change, and so does the extended template timeout that the transports and ReplyTimeout apply. A test should check those exact numeric values, and that a template push still sends code 28 once per template.